When the game player executable cannot be launched, the test-run feature behaves as if the game had started. The user gets no feedback. A failed launch should be reported as not started, with an error message that names the player's path, so the user knows what went wrong.

The tester takes the application folder, the project name and a process launcher, and returns a TestRunOutcome. In the success case the test checks that it launches the player with "index.lua" as its argument and the application folder as its working directory. It also checks that index.lua starts by setting System.currentDirectory to the project. What happens when the fake launcher reports failure is probably not handled: the outcome likely claims the game started whatever the launcher answered. The fix is to honour the launcher's result. When it fails, started stays false and error gets a message that includes mApp + "/luaplayer", so the user can see which executable was missing or refused to run.

I am extending the existing test rather than writing a new one, because the fixture already has a written index.lua and a fake process recorder. I set mProcesses.succeed to false and call the tester again. The test should pin down that started is false and that the error contains the full player path. I then restore succeed to true so later cases that share the fixture are not affected. Whatever interface code shows the error still needs a look, to make sure it displays the message instead of a "game started" notice.